Creating a new file through an unnamed temporary file currently depends on /proc to give the file its name. In environments without /proc mounted, such as minimal containers, chroots or early boot, this path can't be used even when the process could name the file another way. We want processes that are able to link the open file directly to do so. Everyone else should keep working through /proc as they do today. When neither way works, the existing fallback to the ordinary write path should still apply.

Today createUnnamed opens an O_TMPFILE in the target's directory through openUnnamedBeside and writes the data. It then names the file by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. If that fails with ENOENT and /proc/self/fd is not accessible, it returns nullopt so the caller can fall back. So naming always goes through /proc, even though linkat with AT_EMPTY_PATH on the descriptor itself does the same job without /proc. The catch is that the kernel only allows the AT_EMPTY_PATH form for callers holding the capability to look up any file (CAP_DAC_READ_SEARCH). Unprivileged processes get an error, typically ENOENT, and have to keep using /proc.

I'll pull the naming out into a small linkUnnamed(fd, path). It tries the direct link first and only moves to the /proc form when the direct attempt fails with an errno that means "not permitted here": EPERM, ENOENT or EINVAL. I'm including EINVAL in case a kernel rejects the flag. Any other error, such as EEXIST, ENOSPC or EACCES on the directory, is a real failure of the link and should come back unchanged, because the /proc form would fail the same way. Once the direct form has been refused, a function-local static flag remembers that, so later writes skip the syscall that is doomed to fail. Checking the capability up front is the other option, but trying and caching is simpler and also covers kernels and sandboxes whose behaviour doesn't match what the capability alone predicts. The flag is a plain static bool. If writes can run on several threads this probably wants a look, though the worst outcome of a race seems to be one extra direct attempt.

The caller keeps its existing check: on ENOENT with no /proc/self/fd it returns nullopt. That still works, because a failed /proc linkat leaves errno set for that test. There is one case to note. If the direct link fails with ENOENT because the target's parent directory is missing, we fall through to /proc. That also gives ENOENT, and the caller then decides based on whether /proc exists, which is the same as before. I'll also shrink the buffer for the /proc path to 32 bytes. That is still enough for "/proc/self/fd/" plus any int.

While I'm in this area, the directory-of-a-path logic is copied in syncDirectoryOf and openUnnamedBeside. I'll factor it into directoryOf, using std::max so that "/x" maps to "/" the same way the old length == 0 ? 1 : length expression did. That needs <algorithm>.

Tests should pin down a few things. With /proc available and no capability, the file still appears at the right path with the right contents. A privileged run names the file without touching /proc, which can be checked by running with /proc hidden. After the first refusal, later calls go straight to /proc. An EEXIST target reports failure rather than retrying. directoryOf keeps mapping "name" to ".", "/x" to "/" and "a/b" to "a".